Nothing outside the scheduler and tracker screens shows whether the station is working. An operator or a monitoring script cannot tell if the scheduler is alive, what it is doing, or how its passes and jobs have gone. Both programs should keep status files in the station's configured status directory. These files should carry a heartbeat that stops ageing on a clean quit, plus counts of dropped, cut and clock-skipped passes and the outcome of the last job.

Today the scheduler class keeps an event log and the fatal-message stream. None of what it knows leaves the process except through the screen and the log. I want it to hold a status-facts record that stays in the object, holding the counters and the last job, with the rest filled in when written. A status-files writer set up in startUp from the station's status directory under the name "mirados" goes alongside it. The tracker does the same under "kelvorin". publishStatus will write at most once a second and also on a change of state. It is called in the wait loop, and run calls it with the ended activity only when the exit status is 0. After a fatal end the heartbeat ages, so a watcher sees a stalled station and not a stopped one.

Counting dropped passes has a trap. Every later plan drops the same pass again, for example a pass in progress that shows up with a later AOS. So I need a list of the passes already counted, matched by entry and by an AOS before the recorded LOS, and pruned once they are over. countJobEnd records each job's entry, outcome and exit status. A failed status write should be reported once until a write succeeds, so the scheduler also gets an UnwritableFiles set like the tracker's. Tests should check that each dropped pass is counted once across replans, that clock-skipped and cut passes are counted, and that only a zero exit status writes the ended state.